The live camera pipeline flattens 8-bit frames by reading a four-byte factor for every pixel. That is about twice the memory traffic of the frame itself, so a streamed frame cannot get near memcpy speed. The live path should read the two-byte-per-sample narrow copy of the 8-bit flat factors whenever the record holds one. The output must stay bit-identical to today's, and 16-bit frames must not change.

Today processFrame, when mUseFlatFrame is 1, loads mFlatFrame and calls the flatten overload for the frame type. The 8-bit overload goes straight to myFlattenFrame8Bit with the 32-bit factors, and the 16-bit one goes to myFlattenFrame16Bit. The flattening header now declares myFlattenFrame8BitNarrow. It takes the factors plus an optional narrow copy, gives myFlattenFrame8Bit's result to the bit, and falls back to the factors when the copy is null or a block is marked wide. So the cheapest wiring is to give both flatten overloads a third pointer and have processFrame pass ld(r.mFlatFrameNarrow) alongside the flat. The 8-bit overload forwards it to the narrow entry point. The 16-bit overload takes it unnamed and ignores it, so the call site stays generic over T and needs no branch.

A null narrow pointer is fine because the narrow routine handles it. I still need to check where mFlatFrameNarrow is built and published, since the header says the copy is valid only for the factors and count it was built from. It has to be rebuilt or cleared whenever mFlatFrame or the frame size changes, or a stale copy gets read. The tests that pin bit-exactness against myFlattenFrame8Bit across CPU paths, block edges and odd counts cover the math. Here I would only check that a live frame with and without a narrow copy produces the same bytes.